When a secured port name's options are wrong, e.g. `--port "rfc2217+tls://rack-3:7011?ca=ca.pem&speed=9600"`, the send command should reject the call as a usage error, exit with status 64 and send nothing. The message should name the bad option in the same German wording the window uses.

Today the only place that turns a TlsOptionsError into German text is OptionsReason, which sits in the anonymous namespace of the link-error text code. It parses the name again and falls back to "ungültige Angaben nach „?“." when nothing is found. The send command's option parser has no way to reach that wording. So for 'p' it can only defer to ParsePort and cannot give the operator the specific reason. I want one wording everywhere, so I move the fault switch into a public TlsOptionsReason(std::string_view) declared in this header. It returns an empty string when the options parse. OptionsReason keeps its fallback text for that empty case. Copying the switch into the send code would let the two wordings drift apart.

In Apply, for 'p', I call ParseRemoteAddress and check `secure` before looking at the options, so a plain name is left alone. A non-empty reason becomes a UsageError built as "ungültiger Port " + Quoted(value) + ": " + reason. This header needs <string_view>. The send run test gets the bad speed=9600 name and expects status 64, the same as the other usage errors.